The schema table and field lookup tests have become long and repetitive. Table checks are spread over three tests that each walk the same rows. Some assertions pin incidental details, such as an exact row count, an id ceiling and a few hand-picked row positions, which break on any legitimate schema edit. Small negative lookups are scattered one per line. I want these tests shorter and easier to read, in step with the trimming under way in the neighbouring test files. They should still guard the invariants that matter: unique ids, consistent tree placement, help text on every value, and empty answers for unknown ids or out-of-range indices.

Today the schema tests hold three separate table tests. CountIdsAndLookup asserts exactly 304 rows and ids between 1 and 307, checks that every name is non-empty, and checks that 104, 175 and 192 are absent. It also checks that findSettingItem answers null for 308, 0 and -1, and runs every field lookup on a set of unknown ids. TreePlacementIsConsistent walks the rows again to check parent depth and order. It then pins three pairs, 68 before 67, 75 before 74 and 188 before 186. EveryValueHasHelp walks them a third time, asserting that help is non-null, longer than three characters, and printable ASCII. Elsewhere a kIndices array spells out -1 through 15 by hand.

The count, the id ceiling and the hand-picked positions are what make the tests fragile. Adding or reordering a setting forces edits here without catching any real fault. The invariants worth keeping are structural. Every id is unique, every row can be found again by its own id, every parent comes earlier and sits one level up, and every non-group row has meaningful help. I plan to fold all of this into one pass over the rows. Each row gets the duplicate check and a check that findSettingItem(it.id) returns that very row, and each non-group row gets the help check. The parent checks start from the second row, while the first row's id of 1 and depth of 0 stay asserted up front. The round-trip lookup is new, and it is stronger than the old null checks. It proves the lookup agrees with the table for every row. The null cases stay covered by the unknown-id loop.

For help I will use one EXPECT_TRUE on "help is non-null and longer than three characters". That way a missing help string fails that row and the pass goes on. The old ASSERT_NE stopped the whole test at the first gap. I am dropping the printable-character loop and the name checks. They cost a lot of text for little protection, but that coverage is lost and I accept it knowingly. The unknown-id loop becomes -1, 0, 104, 175, 192, 308 and 1000. That keeps the three gaps and both ends of the range, with -1 taking 309's place.

In the lookup test, kIndices is just -1 to 15 written out, so a plain counting loop from -1 while below 16 says the same thing with no array to maintain. In the out-of-range test, the isolated negative checks can merge. makeRef(169, 0, 7) and makeRef(299, 1) join the existing wordField list, and the output message now prints the id as well, since several ids share that list. The text, byte, group and long negatives, including both lookups of id 9, collapse into one EXPECT_FALSE over an OR. The packet-4 address check keeps its comment inline.

One edge I must watch is the shared-word check. I am keeping the 108/109 pair at index 4 and dropping the 46/100 pair. So one example of flags sharing a word remains, but not the global one. The help-offset checks for 31 and 218 and the no-storage loop stay as they are.

What these tests should pin down after the change is identity and structure, not size. Every row is reachable by its id, placed correctly under its parent, and documented. Unknown ids and out-of-range indices yield nothing from any accessor. The neighbouring source-doc and capture tests are being trimmed in the same way, so this file should match their style.